The benchmark's peak-memory table has a "tool over file" column that shows the tool's peak resident size less the file size and less a one-pixel baseline. When that difference comes out negative, which it can because the kernel's accounting of the mapped file is not exact, the column shows "-". That reads like missing data. The column should show the real signed value, so small negative or positive residues are visible and comparable. The explanation above the table should also say that the figure is only accurate to within that kernel accounting.

Right now the "over file" cell is built by passing r.tool.peakKb - baselineKb - static_cast<long>(r.fileMb * 1024) through Megabytes. That helper returns "-" for any negative kb, since it uses that for absent measurements, for example vips or djpeg having no peak. When the subtraction goes below zero, the row therefore shows a placeholder that looks like "no data". The subtraction is an estimate. The mapped file may not be fully counted in the resident peak, so a slightly negative residue is normal and worth seeing.

I don't want to change Megabytes itself. Its "-" for negatives is exactly how the other columns mark missing values, and it is still used for the tool, --full, vips and djpeg peaks. So I'll add a separate small formatter, SignedMegabytes. It always prints the value with an explicit sign and one decimal, using %+.1f on kb / 1024.0 into a 16-byte buffer like the existing helpers. The explicit sign makes it clear this is a difference and not an absolute size. The column is 10 wide and "over file" is the header, so a signed value like "+12.3" or "-0.4" fits. Zero will print as "+0.0", which is acceptable.

The intro text needs a matching update. It should say "over file" instead of "tool over file" to match the header, and it should warn that the figure holds only to within the kernel's accounting of the mapped file. A check should confirm that a negative residue prints with a leading minus and not "-" alone, that positive values carry "+", and that the other columns still show "-" when a peak is missing.